The main window class still carries many thin pass-through handlers for work that now belongs to its subsystems. The navigator's first-section button and the editing commands, such as the font-size combo and Undo, are examples. This keeps the window large and tangles each subsystem with it. The window should stop forwarding these commands. Callers, including the GUI tests, should reach the navigator and editing subsystems directly. This matters because the window's public surface should shrink to routing and ownership. Behaviour seen by users must not change.

The tests currently call btnFirstClick, cmbFontSizeClick and cmdUndoClick on the TfrmEdit window itself. The header is dropping its own copies of this kind of handler, such as the view toggles and the hidden formatting items. NavigatorGuard is also leaving it, so it seems the window no longer owns that state. The navigator, lifecycle and editing subsystems are now built from explicit widget bundles, link callbacks and, for the latter two, a shared PlanState rather than from a TfrmEdit pointer. The window's own wrappers for navigation and editing commands therefore have no reason to exist. The tests that used them will stop compiling once those wrappers go.

In this test file I mainly need to point the call sites at the right owner. btnFirstClick belongs to the navigator, so the calls become app.w->navigator()->btnFirstClick(). The font-size combo handler and Undo belong to EditCommands, so they go through w->editing(). The tests already use editing() for RightButtonDown and ClickWithoutSelection, so that accessor exists. I'm assuming navigator() is a public accessor on the window like editing(). That still needs a check in the header, because the part I'm reading doesn't include it.

The alternative would be to keep one-line forwarders on TfrmEdit just for the tests. That would defeat the point of slimming the window. It would also leave a second path that could drift from the real handler. Calling the subsystem directly exercises exactly the code a real button press runs.

The assertions themselves should stay as they are, since behaviour isn't meant to change. After btnFirstClick, a left click in a prompt still selects the whole prompt. Double-clicking an option still picks it. An edit text of "18" still sets FontSize to 18.0, "big" still leaves it there, and focus returns to the text control. Undo with nothing to undo still shows no dialog within the wait. w->cmbFontSize is still read as a window member here, so that widget has to stay reachable from the window. Any other tests that call removed window handlers probably need the same redirection.